Today cmdform only opens a template when it is given a path to the template file. I want to be able to type just a template's name and have it run the template of that name from the folders of templates, without spelling out the whole path. This should apply only when the first argument is not a file in the current directory, and not when checking templates. A template picked up this way must get the same untrusted-template caution as one opened by double-click, because those folders may hold files the user never put there.

RunStartup now takes options.Args[0] as the template path. It handles --check through CheckTemplates, builds the form, and calls GuardUntrustedTemplate only when options.FromDesktop is set and TemplateIsTrusted fails. The reasoning behind that is that a command-line path names a template the user chose. A bare name that gets resolved against template folders breaks that assumption, so the trust condition has to know how the path was reached.

I'll leave the existing body as it is and move it into an internal RunTemplate that takes an extra flag, `named`. The guard condition becomes FromDesktop or named. The public RunStartup then becomes a thin wrapper around it. First it asks a helper, TemplateFoundByName, to resolve Args[0]. That helper returns nothing under --check or when there are no arguments. Otherwise it calls FindTemplateByName with a lookup over TLinuxProcessEnvironment. If the helper finds something, I copy the options, replace Args[0] with the found path, and run with named set to true. I prefer this to threading the lookup through every branch of the body, because the rest of the run then sees an ordinary file path. I also prefer it to resolving inside option parsing, because the header comment on RunStartup describes the behaviour at that level. I'll extend that header comment to say that a bare name is opened from the folders of templates and held to the --from-desktop trust rule.

Edge cases matter here. Under --check no lookup happens, so checking still works on the literal arguments. With no arguments, the helper returns early before it could index Args[0]. The rule that a name which is an existing file here wins belongs in FindTemplateByName. I need to confirm it returns nothing in that case, and for paths that are not bare names. The parameters after Args[0] stay untouched, so --each runs still get them.

A test should pin down four things. A bare name that resolves runs the found file and triggers GuardUntrustedTemplate unless that file is trusted. An existing local file of the same name is used as it is, without the guard. --check never resolves names. An unknown name falls through to the current missing-template handling.